The data-access code for employees is hard to follow because it is built on cryptic, abbreviated names. The data module, the employee row type and its result-set type, the two connections and their queries, the current company and fiscal-year fields in the app state, the era-date helper struct, and the select/insert/update/delete helpers all have names that say nothing to a reader. I want these renamed to plain, descriptive English throughout the employee code and everywhere else that uses them. Behaviour, SQL text and database column names must stay exactly as they are.

The employee code gets the shared state through data::TFDM::current().state. It fills and reads data::TSyain_ rows and loads lists through data::TSyain_rec and data::Selects on dm.ACN2 and dm.Query21. It writes with InsertSyain, UpdateSyainChecked and DeleteSyain, and it builds its WHERE clauses from st.CurrentKco and st.CurrentNendo. Date conversion goes through app::TYMD. None of these names tells a reader what it is. To see that ACN2 is the per-year database, or that CurrentNendo is the fiscal year, you have to look it up. That slows down every change in this area, and it is the only problem I am fixing here.

I am going to do a straight rename, with no behaviour change. TFDM becomes DataModule and TSyain_ becomes EmployeeRow. The per-type TSyain_rec becomes the generic RowSet<EmployeeRow>, and Selects becomes SelectRows. ACN2 and Query21 become yearDb and yearQuery, the state fields become CurrentCompanyCode and CurrentYear, and TYMD becomes EraDateParts. The three write helpers become InsertEmployee, UpdateEmployeeChecked and DeleteEmployee. I could add aliases and leave the old names in place, but then both spellings would live side by side indefinitely, and half the point is that a reader meets only one name. So I am replacing the names, not aliasing them. Using RowSet<R> in place of per-type _rec typedefs also fits the copyDefaults template in the company code, which already takes a row type as a parameter.

Some names deliberately stay the same. The row members KCO, NENDO, SCO, SCOT, SNA, JISEKI, FITNO and the rest mirror database columns, and the SQL is built from those same column names. Renaming the members would make the mapping to the tables harder to read, so the struct fields keep their column spellings. The SQL literals must stay byte-for-byte identical: the "select * from VSYAIN " prefix, the NENDO/KCO/SCO where clauses and their odd spacing, the " ORDER BY KCO,SCO" suffix, and the "SELECT SCO FROM MSYAIN1" existence probe in registerEmployee. The logic around them stays the same too. registerEmployee still returns Failed when the query is inactive and Exists when a row comes back. wageTableLinkOf still maps JISEKI values 1 to 3 through and everything else to 0.

This cannot be done in one file, because most public signatures here (fillEmployee, formOf, loadEmployeeList, registerEmployee, changeEmployee, deleteEmployee, hourlyWageText, optimalWageTexts) change their parameter types. The header and all callers have to move together. The same applies to the other row types used elsewhere: the company row, company settings, marks, pens, work forms and evaluations get descriptive names, and ACN1/Query1 become controlDb/controlQuery. The company registration code and the list-loading code need the same treatment. The access-layer tests use these names directly and have to follow. I still need to search for any remaining use of the old identifiers, including in comments and UI code.

There is one risk. A mechanical rename could confuse the two connections. The employee code must keep using the per-year database, not the control one. So I will check that every former ACN2/Query21 maps to yearDb/yearQuery and every ACN1/Query1 maps to controlDb/controlQuery. Mixing them up would probably still compile and then query the wrong tables at run time.

For tests, the existing suite recompiled under the new names is the main check, and no test should change anything except the names. The tests should confirm three things. A company row still round-trips through Insert and SelectRow with quotes and Japanese text intact. Number columns still refuse non-numeric text. The employee functions still produce the same WHERE clauses and the same Registered, Exists and Failed outcomes. If every assertion holds after the rename, the change did what it set out to do.